The source no longer matches the project's formatting rules. Some lines run past the column limit, and some are wrapped when they would fit on one line. The sources should be brought back into line with the formatter so a format check passes and later changes show no unrelated layout noise.

In RealHost::test, the assignment to *held puts the call to hold_file on the same line as the assignment, and its continuation is aligned under the argument list. RealHost::wait has its signature split over two lines, yet it fits on one. None of this changes behaviour. The layout is simply out of step with what the formatter produces at its column limit.

I'll reformat rather than hand-edit, so the result is exactly what the tool emits. For *held, that means breaking after the equals sign and indenting the whole expression. The same pass touches other files too: the FakeHost member comments, the Host::test declaration, wait_for_commands, the done-file helpers and comments, create_private_folder, create_new_file, and claim_file and settle_claim. Nothing semantic moves, so there is no new behaviour to test. The existing tests should still build and pass, and a formatter check run after this should find nothing to change.